The colour tests only cover matrix-and-curve profiles such as Display P3 or Adobe RGB. Printers' and scanners' profiles, and all CMYK profiles, use lookup tables, and those go through a different conversion path that nothing checks today. I want tests showing that images tagged with a lookup-table profile, including CMYK through Ghostscript's default CMYK profile, reach the display within the same colour-difference limit as the matrix case. The check should cover arbitrary colours that fall between a table's sample points, not just the standard patches. The cost benchmark should report these cases as well.

Right now the colour tests build images tagged with a few matrix/TRC profiles. They convert them with convert or cjxl and compare the display result against transicc using worst_delta_e and max_delta_e. A matrix profile reduces to three curves and a 3×3 matrix. A table profile (A2B/B2A CLUTs) is interpolated, and our code probably takes a separate branch for it. Nothing exercises that branch, so a table profile that is wrong or badly interpolated would go unnoticed.

To get a table profile I don't want to ship a binary ICC fixture. I'll add a small test helper, pictra_test::lut_profile in support/lut_profile.h, that samples an existing profile into lookup tables. The benchmark needs the same helper for its "Display P3 held as a lookup table" case. Starting from Adobe RGB, which write_profile already produces, gives me a table profile whose colours are known.

The first test mirrors TaggedFilesMatchTransicc. It saves the table profile to table.icc, tags the patches PPM with it through convert, and compares against transicc_reference. That checks the whole file path: embedding, reading and converting. The weakness is that the patches probably lie close to the table's grid points, where interpolation error is smallest. So a pass there proves little about colours between the points.

The second test uses random colours. I'll use 4096 pixels from a fixed linear congruential seed, so it is reproducible. I'll run them through colour::to_display and colour::apply directly, without a file. The reference is lcms2's own 8-bit transform (cmsCreateTransform with TYPE_RGB_8 or TYPE_CMYK_8 to sRGB, perceptual), because that is what jpgicc and tificc do. Comparing against lcms2's exact floating-point evaluation would be unfair: lcms2's own 8-bit path already differs from that by up to 1.8 with a 17-point table. I'll write that in the comment so the choice of reference is clear.

The same loop covers CMYK through /usr/share/color/icc/ghostscript/default_cmyk.icc, with four bytes a pixel in and three out. The profile is opened by path. If the file is missing, cmsOpenProfileFromFile returns null and ASSERT_TRUE fails the test. The benchmark instead says "where installed". Whether the test should skip on a missing file still needs a decision.

I also need to manage resources. I'll close each profile after building its transform and reference, and close the shaper as soon as the table is built. The profile goes into ColourDescription::icc through cmsSaveProfileToMem, called once for the size and once for the bytes. For the comparison I convert both outputs to Lab with to_lab and take the worst CIEDE2000. The test should fail if that worst value exceeds max_delta_e, and the message says which pair failed.